The command-line converter only offers the two classic layouts, csv and gmail. The window already has, or is gaining, three faithful layouts: a Google Contacts import, the Outlook columns, and a spreadsheet of every field. These read the vCard exactly and write UTF-8 or a chosen code page. The command line should be able to pick these layouts with --format google, outlook and table. It should also let the user choose the output encoding and the code page used for 8-bit vCard text that lacks a CHARSET. Bad encoding names should be refused with a useful message, so scripted and batch users get the same conversions as the window.

Today the command line accepts --format with a hard-wired CLI::IsMember({"csv", "gmail"}). applyOptions turns that into a window selection with a ternary: gmail picks Control::Option2 and anything else picks Option1. The rest of the run goes through the same ConsoleWindow that the window logic reads. The Format frame now has Option11, Option12 and Option13 for Google Contacts, Outlook and the spreadsheet. The faithful engine reads its encoding from Combo1 and its fallback code page from Combo2. So the CLI only has to set those controls and the existing job logic should pick the faithful path by itself. chosenFaithfulLayout appears to work that out from the selected option button.

Rather than add more branches to the ternary, I'll keep a kFormats map from name to Control, the same shape as kSeparators. The IsMember check can then be built from namesOf(kFormats), and applyOptions can call kFormats.at(options.format). The validator runs before applyOptions, so at() cannot throw on user input. One table keeps the help, the validation and the selection in step. The names are csv, gmail, google, outlook and table. I use "table" instead of "spreadsheet" to keep it short. The help text has to say which layouts are read exactly and written as UTF-8, because the encoding options only affect those three.

For --encoding and --fallback-charset I need a validator that asks the CSV writer, through vcard::csv::isKnownEncoding, rather than a fixed list. The writer accepts code page names beyond any short list. An IsMember over encodingNames() would wrongly refuse valid names. encodingNames() is still useful for the error message. knownEncoding builds a comma-joined list from it once, captures it in the lambda, and says "and other code page names" so the user knows the list is not complete. The defaults are utf-8-bom and windows-1252, the same values ScriptedWindow starts with and that the option table restores for Combo1 and Combo2. capture_default_str lets the help show them. I set both combos in applyOptions every time, whatever the format. The classic layouts presumably ignore them, so setting them costs nothing and keeps applyOptions simple.

Edge cases. An encoding given with --format csv should be accepted without complaint; the help says it applies to google, outlook and table. An unknown name should fail at parse time with the usual usage-error exit, which the footer gives as status 2, before any file is touched. Selecting Option11 through select() depends on optionGroup treating every button in Frame1 as one group. Option11–13 come after the Frame7 buttons in kControls, which is why optionGroup now collects by frame and no longer takes a contiguous span. Without that, picking google would clear Option1 and Option2 but never select Option11.

While I'm here I'll rewrap a few over-long add_option and setCheck calls. Only the layout changes; behaviour stays the same. The ConsoleWindow also needs setEncodingChoicesEnabled, since the Window interface now declares it. That belongs in its own file and still needs a check.

Tests should confirm that each of the five --format names selects the right Control, and that Option1 and Option2 are cleared when google is chosen. --encoding and --fallback-charset should reach Combo1 and Combo2, with the defaults used when they are left out. An unknown encoding should be refused with a message naming the offered encodings. A code page name that is not in the offered list but that isKnownEncoding accepts should pass.